Several test files check many single pixels of the picture in a row, one comparison per pixel. When one of them fails, the output gives a line number and two bare colour numbers, not which pixel was wrong or the colours in a readable form. Each run of these checks should instead report one readable message naming the coordinates, the colour found and the colour expected, both in hex. The tests should still check exactly the same pixels against the same colours. This makes rendering regressions quicker to diagnose and the tests shorter to read.

Today the line, rays, rectangle, ellipse, mirror and polyline tests, and similar tests in other files, check pixels with long runs of QCOMPARE(f.px(x, y), Colour). Each comparison is fine on its own. When one fails, though, QTest reports the two colour values as it formats them, probably as plain decimal numbers. The only pointer to the pixel is the source line. For a colour like Red against White that is hard to read, and someone has to match the line back to the coordinates by hand. The trailing comments such as "the end pixel is not painted" also crowd the lines.

I want one check per run of pixels. It returns an empty string when every listed pixel has its expected colour. Otherwise it returns a description of the first mismatch in the form "x,y: found instead of wanted", with both colours in hex. Comparing that result against QString() means a pass stays silent, and a failure prints the description as the actual value. The natural home for this is the shared DocFixture beside px(). It can take an initializer list of small records, each holding x, y and a colour, so a call site reads as a compact table. I format the colours with arg(…, 0, 16). That assumes orv::Colour is an integral type, which the existing arithmetic and RGBColour probably confirm, though I should check before relying on it.

I considered a loop of QVERIFY2 calls, or a custom QTest::toString for the colour type. A toString overload would fix the colour formatting but still leave one line per pixel and give no coordinates in the message. Returning a string keeps the whole check in one expression, and it works unchanged with expected colours computed in place. The mirror test needs this: it passes count >= 1 ? Red : White and count == 2 ? Red : White. The drag tests in another file need it too, since they pass Fixture::patternAt(…) values and RGBColour(0, 200, 0).

Behaviour on failure stays the same as before in one respect. QCOMPARE aborts at its first failure, and the helper also stops at the first pixel that is off, so the order of the entries still matters and keeps the original order. Single isolated checks, such as px(39, 5) being White after earlier previews are gone, and the loops that compare every inside pixel to Green, I leave as they are. Grouping them would not read better. The explanatory comments move to a line above each grouped check, keyed by coordinate, for example "25,41: wide pens paint their round end". That way no meaning is lost.

Every call site must list exactly the coordinates and colours it replaces, including the White expectations that prove a pixel was left alone. Dropping or swapping one would quietly weaken a test. The same conversion applies to the pencil, fill and mirrored-click tests and the marquee drag tests in the other files, which share the same fixture header.

No new test is needed beyond the converted ones. The tests themselves pin down that the same pixels hold the same colours. The helper's own contract is that it returns empty when every pixel matches and otherwise describes the first pixel that does not. A quick way to check the message format is to break one expectation locally and read the output, then restore it.